The "Dot UP" fine-correction button in the LED strip shows a downward-pointing triangle, the same as "Dot DOWN", so both arrows point down. The "Beat Up" and "Beat Down" buttons next to the beat display point the right way. Each arrow button should point in the direction its tooltip names, whatever the wording or capitals of that tooltip. The Dot UP arrow should look exactly like the Beat Up arrow, and the Dot DOWN arrow exactly like the Beat Down arrow. These buttons are hidden at start but can be shown, and a wrong arrow misleads the user.

The helper `flatButton` builds each small triangle button and picks the direction from the tooltip text with `hint[5] == 'U'`. That check only finds an up arrow if character index 5 happens to be a 'U'. In "Beat Up" and "Beat Down" it is: index 5 is 'U' or 'D'. "Dot UP" is one letter shorter, so index 5 is 'P' and the button gets a down triangle. "Dot DOWN" gives 'O', which only comes out right by chance. Reading a fixed character position of a display string couples the icon to the tooltip's length and spelling, which is fragile and hard to see.

I could rename the tooltips so the letters line up, or search the hint for "Up"/"UP" ignoring case. Both still tie behaviour to user-facing text that may later be reworded or translated. Passing the direction as an explicit `bool up` to `flatButton` and handing it on to `triangleIcon` removes the coupling. Each call states its intent, and the tooltip becomes purely descriptive. All four call sites in `buildLedStrip` need updating: upBtn and SpeedButton5 get true, downBtn and SpeedButton6 get false. Other callers of `flatButton` elsewhere in the project, if there are any, still need a look, because the signature changes. SpeedButton5 and SpeedButton6 are still hidden right after they are built, so nothing else changes here.

A test should compare rendered icons, not inspect the code. It should build the window, turn each button's icon into an image at its icon size, and check that SpeedButton5 matches upBtn and SpeedButton6 matches downBtn. This works because all four buttons share the same 15×14 geometry. It should also check that upBtn differs from downBtn, so the test cannot pass when both arrows point the same way.